When a stacking unit has more ports than fit on its page, the port checkboxes in the port selector run past the visible area. The user cannot reach the later ports, such as port 64 on a 64-port unit. Each unit page should scroll so that every port can be reached.

Today AddUnitPage in TStackingPortUitForm creates a borderless ui::Panel, sets it to alClient on the tab sheet, and hands it to BuildPortCheckBoxes. A panel clips whatever does not fit. With 64 ports and only about 26 boxes visible in the standalone-unit test, the remaining boxes cannot be reached. Making the sheet itself scroll would mean changing the page-control wrapper. Enlarging the form would not help a large unit. Putting a ui::ScrollBox in place of the panel keeps the same alClient layout and lets BuildPortCheckBoxes place boxes exactly as before. The ExtCtrls include in the form source then gives way to ScrollBox.h. The bevel call goes away, since a scroll box has no bevel setting to carry over.

The PortSelector test should pin down the structure and leave scroll positions alone. The parent of PortCheckBoxes[0] should be a ui::ScrollBox. That scroll box should sit directly on the unit sheet and be aligned alClient. The existing visible-box counts should stay unchanged, which shows the scroll box does not alter the layout. I still need to check whether the DeviceInfoFilePresent column override behaves the same inside the scroll box.